The probe helper program, which loads a bundle's plug-ins in its own process and reports back to the host, builds only on POSIX systems. It depends on unistd calls such as dup, _exit and STDOUT_FILENO, and it reads its arguments as narrow C strings. The host needs to work on Windows as well, where there is no fork. So the probe has to build and run there too, and it must behave the same as it does on Linux.

Right now main checks argv with strcmp. It then dups STDOUT_FILENO so the answers keep the pipe while whatever the plug-ins print goes nowhere. It passes the raw int fd to answerProbe and ends with ::_exit(0), so the loaded plug-ins are never unloaded. Every one of these steps but the strcmp check is POSIX. On Windows, argv in the narrow codepage also loses non-ANSI paths. The other files are already moving dlopen, ELF checks and spawning behind a Platform.h layer. The path code there converts through toPath and fromPath, and answerProbe's header now says findings go to "send" rather than to an fd.

So the probe should also get everything through that layer. It takes its arguments as a vector of strings, using platform::programArguments, so Windows can read the wide command line. It takes a writer for the answers that can be tested for failure, which keeps the return of 1 when it cannot be set up. It ends through a platform call that skips static destructors and unloading, just as _exit does now. I'd rather not use #ifdefs in main, because the probe would then fork its own logic. The usage check should still accept only exactly four args, with "actions" or "records" as the last one, and still return 2 otherwise. Tests should cover a bundle path with non-ASCII characters and show that plug-in output to stdout does not corrupt the answer lines.